The "dump" stall in the ephemeral-run cancel and interrupt tests holds pg_dump off by having its sanitize SQL start, in the background, a psql inside the container that locks the "users" table. That depends on the image's psql path and on the server being allowed to run programs. The test should take the lock itself instead, from outside the container. The stall should stay just as reliable.

Today the "dump" entry of StepStalls uses kLockForDump as its sanitize SQL. It runs COPY TO PROGRAM to launch a detached psql that opens a transaction, locks users in ACCESS EXCLUSIVE mode and sleeps 600 seconds. It then polls pg_locks until that lock is granted. This hard-codes /usr/lib/postgresql/15/bin/psql and the socket path, and the test never learns whether that backgrounded process started. I will keep only the polling loop, renamed to kAwaitLock. The lock itself moves into the test: a StallLock class holding a libpq connection. When the run's current_step reaches the stall's new lock_at field ("sanitize" for dump, "" for the others), it finds the run's container by the POSTGRES_PASSWORD env var. It reads the published 5432/tcp host port from inspect and connects to 127.0.0.1. It then takes the lock in a transaction it leaves open.

The destructor calls PQfinish, and the server then rolls the transaction back. Any wrong number of containers, a missing port, or a failed connect or lock throws Failure. Advance returns true for stalls that take no lock, and true again once the lock is held. Both tests have to call it on each poll before they compare the step. They also need current_step as a string, which can be null in the API answer. lock_at joins every StepStall initializer, and pg_conn gets a forward declaration so the header stays free of libpq. The tests should show the dump stall still being reached and the container still being removed.